Dates that another program writes into the register are often not read. Only "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" are understood today. A "T" separator, fractional seconds, a time zone suffix or a Julian day number leaves the date field blank, which hides what is actually stored. Filters and sorting on date columns also compare the raw text, so such rows land in the wrong place. Every form SQLite's own datetime() accepts should read as the date SQLite makes of it, including inside query conditions and ordering. Text that no form reads should show as stored.

Today `fromStoredDate` in this file is strict. It accepts only strings of length 10 or 19, with '-', ' ' and ':' at fixed places and digits everywhere else, and returns a UTC `QDateTime` or nothing. SQLite's `datetime()` reads far more: a 'T' separator, missing seconds, fractions, Z or ±hh:mm offsets, whitespace after the date and after the time, and Julian day numbers. So dates stored by other tools fail to decode. The tests should hold the reader to exactly what `datetime()` returns for each form. They should also refuse oddities such as a lowercase 't', a trailing '.', a "+0200" offset, leading space and bare numbers like "45000".

Decoding alone is not enough. A WHERE or ORDER BY on `Date` compares stored text, and "2024-05-06T07:08" does not sort with "2024-05-06 07:08:09". I plan to register an SQL function on the connection that normalises a stored date, exposed through `comparableDate`. The full parser should probably sit beside that function so that SQL and C++ decode identically. That is why `fromStoredDate` leaves this file; the callers and the header still need a check. `storedDate` stays here, since writing keeps its one canonical form.

The query side needs a helper that rewrites the tail of a statement, wrapping each reference to a date column in a given pattern. A blind textual replace would break things, so I scan token by token. Single-quoted literals are copied untouched, so a literal 'Date' stays a literal. Double-quoted, backticked or bracketed identifiers are compared by their unquoted name. Doubled quote characters are collapsed first, but not for brackets. Bare words are compared by their whole name, case-insensitively, so "dateadded" is not caught. A match is wrapped only if it stands alone: nothing before it is a '.', and the next non-space character is neither '(' nor '.'. That keeps the `date(x)` function and qualified names as written. The pattern gets the name exactly as written, quotes included. If a quote never closes I return the tail unchanged, since `translate()` has already refused such a statement.

A test should feed a mixed tail through the helper: a literal, a function call, a longer quoted name, a bracketed name and an ORDER BY. Only the real references should come out wrapped. Display code should fall back to the stored text when nothing decodes, and the index rebuild should be checked alongside this work.